The command-line tool writes each output file as soon as it is made, so a command that fails partway can leave some files written and others missing. Outputs, including PNG images, should be produced in memory first and written all together or not at all, so a failure never leaves a half-finished set of files.

Today the CLI saves images through cli_save_png and raw data through cli_write_file. Each one goes straight to disk, so a later error in the same command strands whatever was written before it. The shared header is moving to cli_write_outputs over a span of FileioOutput, with cli_encode_png turning an image into bytes. That needs an image-to-PNG-bytes routine, and the pixbuf helpers are the natural home for it. I use gdk_pixbuf_save_to_buffer, copy the result into a std::vector<uint8_t>, and release the buffer with g_free. I clear the vector first so a failure never leaves stale bytes behind, and I return false with the GError passed through.

I set compression to level 1 rather than the default. It is far quicker, and C64 pictures, with few colours in long runs, barely grow. Probably cli_encode_png should just call this, and the option parsing also moves to CliString in the same header. A test should check that an encoded image decodes back to the same pixels.